When `connect` is given arguments holding a number too large for a double, such as `{"language":1e999}`, the JSON reader's error escapes the call and is never answered. It should get the same "invalid args" reply as other unparsable arguments, with the reader's reason included.

Right now `parse_arguments` wraps `nlohmann::json::parse` in a try that catches only `nlohmann::json::parse_error`. A number beyond a double's range is rejected with `out_of_range`, error 406, and that type is not a `parse_error`. So it goes past the handler and out of the dispatcher instead of becoming an `invalid_args` error. The fix is to catch the common base `nlohmann::json::exception`. It follows that `unparsable_detail` has to take that base type too, since it only calls `what()` and cuts off the "; last read: " tail. I'll add a comment at the catch explaining why it is broad.

The existing connect-argument test cases check the exact reply text. I'll add a "number overflow" case with `{"language":1e999}` and pin the full message. It is the usual connect/language prefix, followed by the reader's 406 text: "number overflow parsing '1e999'". That also checks that the trimming of the last-read tail leaves this message intact.